When the host's pipe is full at the moment an update finishes, the library's completion message should not hold anything up. Today nothing guarantees that: the post could wait on a pipe the host never drains, so the update might not end cleanly and the host might not get to unload the library. The wanted behaviour matches a full Windows queue: the message is dropped, the debug log records that it was lost, and the host still unloads normally.

On POSIX, `PostToWindow` writes a 12-byte record to the host's descriptor with a plain `write`, retrying on EINTR, with SIGPIPE blocked around it. If the pipe has no room, that write waits until the host reads. A host that stopped reading, or is busy unloading us on the completion, can leave our thread stuck, and a failed post leaves no trace. I can't just set O_NONBLOCK, because the descriptor belongs to the host and its flags must stay as they are. Instead I poll for POLLOUT with a zero timeout first. I write only if there is room, which for 12 bytes to a pipe means they go in at once. For a socket I use `send` with MSG_DONTWAIT and MSG_NOSIGNAL. POLLERR or POLLHUP count as EPIPE, anything else as EAGAIN. I keep the errno and, when the record didn't go in whole, write a `post` line to the debug log with window, message, wParam, lParam, `lost` and `os_error`. `EndLibraryThreads` should also answer any open messages so nothing waits at unload.

The existing unload test becomes a loop over two modes, normal and "full". The unload helper probably needs to learn to fill its pipe when given "full", which still needs a look. Each pass clears the ads folder, gets its own `FLB_DEBUG_LOG`, and waits up to 60 s. Each pass must still exit 0 and unpack the movie. The lost line with message 32769, zero params and os_error=11 must appear only in the full pass.